Two separate helpers do the same job of finding a stand by its number. One scans the whole stand list every time, and the other first checks the stand's place in file order. The duplication invites drift, and the scanning version does needless work on every lookup. There should be one shared lookup that every caller uses.

Right now `lf_standById` returns nullptr for 0 and otherwise walks every entry in `g_stands` until it finds a matching `number`. Parking, towing, push-back, static placement, adjacency checks and live removal all call it. The stand-learning code has its own private `lf_standByNumber`. It gives the same answer but first tries `g_stands[number - 1]`, because stands are usually numbered in file order, and only scans when that check fails. Having two copies means a fix to one can miss the other. The scanning version also costs a full walk on paths that run often.

I'll keep the faster of the two, expose it as `gf_standByNumber` next to the learning code, and delete both old helpers along with `lf_standById`'s declaration. Every caller switches over, including the removal of a live aircraft here, which clears `occupied`. Callers already take `g_standsMutex` around mutating lookups, and that stays their job. A test should cover number 0, a number whose slot holds a different stand so the scan has to run, a number past the end, and a missing stand.